The CLI tests for the run, recommend and batch commands hard-code the full wording and number layout of the core's messages: the "did not fall within" window message and the recommended-pressure line with its leading padding. Any rewording or formatting tweak in the core's text tables breaks these tests, even though the file's header says the texts and messages belong to the core. The tests should build their expected output from the core's own message templates. They should still check the stream, the exit status, the substituted values and the surrounding line prefixes.

Today the RunTest cases and the ResultsFilesTest batch expectation spell out whole literals. One is "Sample Run did not fall within\nShearRateMin 1.010 and ShearRateMax 1.200.\nRun the sample again at 201.50 psi.\n", and another is "           200.0 psi\n". Elsewhere the same tests already take texts from the core, through file_texts::kFileDidNotExist and the told(NumberField::...) helper. So these two messages are the odd ones out. They copy the core's template and its printf-style rendering by hand.

The fix is to render the core's templates the same way the core does. run_texts::kOutsideWindow and run_texts::kRecommendedPressure are probably printf-style format strings, given that the literals carry fixed decimals and a left-padded pressure. I will use the core's C-format helper from core/text/c_format.hpp rather than write my own snprintf wrapper, so that the test and the production path share one formatter. Retyping the templates as test constants would only move the duplication somewhere else.

The arguments need care. The window bounds go in as doubles (1.01, 1.2 and 1.0, 1.2), so the template's own precision produces the "1.010" and "1.200" forms. The retry pressure goes in as the string "201.50" or "203.86", which suggests the template takes it as %s because the core formats it earlier. I should check that against the template, since passing a double to a %s slot is undefined. The recommended pressure is 200.0 passed as a double, and the padding comes from the template. The trailing newline is appended by the caller in both places, so the test adds "\n" itself.

In the batch case, the "line 3: " prefix stays in the test, and the formatted message follows it, and then "\nline 6: ...". This keeps the per-line prefixes and the order of the refused lines pinned. The test should still pin exit status 3 with an empty stdout for the out-of-window run, exit 0 with "18.00" on stdout for the recommendation, and the exact substituted numbers, so that a wrong bound or pressure value still fails.